The screenshot editor's tool strip leaves out the Text tool, so testers can't type a note onto a screenshot before sending feedback. They can only pencil, mark or crop. The Text tool should be offered with the others. In text mode a text box should lie over the picture and use the chosen colour. On Apply, the typed text should land on the picture where it appeared, and Undo should take it off again.

Today the edit view holds an EditCanvas and a crop view that it shows only in crop mode. It keeps the crop view over the fitted picture in relayout, and setCurrentColor is an inline forward to the canvas. The controller's offered tools skip index 2, the Text tool, because nothing can hold its text box yet. I'll give the view a second child, a text view, built in the constructor, hidden at first and kept on pictureRect in relayout, the same way the crop view is. It is shown, and raised, only in text mode. Each time the mode is set I pass it the canvas colour, and on that fresh show it starts again from its placeholder. setCurrentColor moves into the source file so that a colour change also reaches the text box.

On apply in text mode, I render the text alone at the fitted picture size times devicePixelRatioF and hand it to the canvas as the drawing layer. This way the existing applyChanges, undo and redo paths treat text like any stroke, and I need no separate text history. The edit view should expose a textView() accessor. Then the editor test can select the tool, tap the placeholder, type, apply, see the pixels change, and undo back to the penciled image. Crop moves to strip button 3.